When F9 in the register viewer replaces the link, the caller learns of the new one in two ways. It gets an optional callback, which the viewer calls at once, and it also gets the link returned when Esc ends the viewer. A caller that passes no callback holds a pointer to a closed link for as long as the viewer runs. Every caller also has to remember to take the link returned at the end. The link should live in one place the owner controls, so the owner can never end up holding a closed link.

Today ViewerSession keeps a raw Link* of its own, a copy of the pointer RegisterViewer was given. It also keeps a reference to an optional linkChanged callback. On F9, ChangeLink calls ConfigureLink(settings_, link_). If the pointer that comes back differs, it stores the new one and calls linkChanged_ if one was given. RegisterViewer returns session.link() at the end. The owner's pointer is out of date from the moment ConfigureLink closes the old link until either the callback runs or RegisterViewer returns. The callback defaults to empty, so nothing makes a caller handle that window.

The fix is already taking shape in the code around this file. ConfigureLink, ConnectLink, OpenToolLink and OpenFromSetup now take or return a LinkHandle, and the two that take one, ConfigureLink and ConnectLink, replace or reset the link inside the handle in place. With that, the viewer does not need its own copy at all. I give the session a reference to the owner's LinkHandle, named handle_, and read it through link(), which returns handle_.get(). ChangeLink then shrinks to ConfigureLink(settings_, handle_) and then the same setup steps as before. Whatever ConfigureLink leaves in the handle is what the owner holds, at every moment. Both the callback and the return value go away, so RegisterViewer returns void and the header drops <functional>.

I could keep a local handle in the session and move it back to the owner at the end. That would bring back the same stale window the callback was meant to cover, only with a different type. I could also keep the callback and make it required, but then every caller has to write the same bookkeeping. Holding a reference to the owner's handle is the only choice where there is one copy of the link.

Every place that used link_ in the session now calls link(): PrepareLink, IdentifyDevice, ReadFailed, DrawStatusColumn, ReadValues, the register writes in OnKey, and the destructor that restores BusySpinner with a null argument. Because link() reads the handle each time, all of these see a replacement straight away. One edge case is F9 leaving no link at all, for example when the connection changed and reconnecting failed. ConfigureLink then leaves the handle empty. PrepareLink and IdentifyDevice already return early on a null link, and that behaviour carries over. The destructor and the final SetSyMaxOptions call after Esc get null in that case too, as they did before. I should check that both accept null.

Another subtle point is lifetime. The handle is a reference, so the session must not outlive the owner's handle. RegisterViewer builds the session on its stack and ends before the caller gets control back, so that holds. The F2 hotkey lambda captures the session by reference and is removed before RegisterViewer returns, which also stays safe.

Callers of RegisterViewer have to change. They should pass their LinkHandle and stop using the return value and any linkChanged lambda. I still need to check each caller in the project. Tests should pin down two things. After F9 changes the connection inside the viewer, the caller's handle must point to the new link even before Esc. When reconnection fails, the handle must be empty rather than dangling, and the viewer must keep running without touching a null link except where it allowed that before.